When a file is written atomically, and when settings are saved, any missing parent folders are created with default permissions (umask-based), not mode 0700 as the XDG base directory rules ask. Missing folders should be created 0700, existing ones left as they are, and saving should fail if the target is not a folder.

Today write_file_atomically calls fs::create_directories on the parent and reports ec.message() on failure. The settings save also calls fs::create_directories, but returns save_failure() on error. create_directories takes no mode, so new folders get 0777 minus umask, usually 0755. I'll add a shared helper in this file, declared in the common header, so the settings code can call it too. It walks the path's parts, building a prefix, and calls ::mkdir(prefix, 0700) on each. EEXIST counts as success, so existing folders, including the root or "/", keep their modes. Other errors are reported with the prefix and system_error_text(errno).

Because EEXIST is also returned when a regular file has the name, I finish with a stat of the full path and require S_ISDIR. stat follows links, so a link to a folder is accepted. The settings file needs the header include, and its save failure check becomes a call to this helper. Tests should check that a new nested folder comes out as mode 0700, that an existing folder's mode is left unchanged, and that a regular file where the folder should be makes the write fail.